When the print panel holds a value that fails the print-scale check, or one so large that the check overflows, Print Preview, Print and DXF export should stop before doing any work. Today the check runs inside each command's work, after the busy cursor is up and, for Print, after the printer has been fetched. A failed check then drops into the command's printing-failure path, which probably ends by killing the print document. The wanted result: the panel is checked first, any overflow is reported in that command's usual message form, and nothing else happens.

Today PrintFrameValid takes no arguments and calls RcptIDTools::ValidatePrintScale on PrintFrameNow(). When the scale is rejected, that call shows its own message and leaves ok at 0. An overflow, from a box past the single range, is an exception. PrintFrameValid only copes with that because every caller wraps it in RunReported. In PrintPreview and PrintPlot it runs inside the lambda, after BusyCursor is built. In PrintPlot, a thrown check makes printed false, which sends it down the branch that calls printer.KillDoc() and returns. That is printer cleanup for a print that never started. The valid flag and the hide guards in PrintPlot and cmdDXFOut exist only to carry the check's result out of the lambda.

I want the check to be a gate that each command passes before anything else. I'll give PrintFrameValid an ErrorForm and let it run ValidatePrintScale under RunReported itself. An overflow is then reported in the caller's form and counts as a failure. Each command opens with an early return on failure: NumberBlankText for preview and print, TextCommaNumber for DXF. The valid flags go away. After that point the panel is known valid, so PrintFrame->hide() no longer needs a guard. In cmdDXFOut the hide still depends on members_.exportHidesPrintFrame.

I could keep catching inside each lambda and just move the check above BusyCursor. But that means three copies of try-and-report around one call, and another caller could forget it. Putting the form in the signature makes every caller choose how an overflow is shown. The header comment should say that an overflow fails the check. Any other caller of PrintFrameValid needs a look and will need a form.

One edge case: cmdDXFOut now returns before RestoreAllCursors when the check fails. That seems right, since no cursor was changed before the check, but it deserves a second look. Tests should cover three things. An over-range box in each command shows one message in that command's form. Print neither touches the printer nor calls KillDoc. The panel stays visible. A plain scale rejection should still stop quietly after its own message.